The ResultsComputer tests carry setup and helper code that the shared test support already covers, in slightly different forms. The zero-iterations test builds its own data store, reads the two-tree fixture, adds a country and calls setUp by hand. The aggregation test defines a local lambda just to read a total's "Mean", and adds the models to the computer in a loop of its own. I want these tests shorter and built on the same shared fixtures as the rest of the suite, so a fixture change lands in one place. Every assertion must still check what it checks today.

The zero-iterations test builds a fn::InputDataMgr and a JSONDiseaseTemplate from "two-trees.model_spec.json", then calls addCountry with perStratum populations and life expectancies. It wraps the result in a fn::DiseaseModel and calls setUp itself. TwoTreesModel does the same job: it reads that fixture through readJsonObject, which now takes the optional text replacement the old twoTrees helper had. The test only checks that there are two detailed results and that the sequela-type totals are empty before running. So the different populations TwoTreesModel uses should not matter. I still need to confirm that JsonModel sets the model up in its constructor, as the explicit setUp call goes away. I move m.model into the DiseaseModelList. The store and template stay in m, which is declared before models, so they outlive the model that points at them.

In the aggregation test, the lambda totalMean reads key, then "Mean", as a double. I plan to use a shared mean helper on the QVariant, probably from the testing support, and check that it reads the same "Mean" field. If it does not, the DALY comparisons change meaning. I also fold computer.addModel into the loop that runs each model. That is safe because the models run independently, and compute() is called only after the loop.

This change adds no new behaviour, so no new test is needed. The existing expectations are the guard: the summed DALY mean within a relative 1e-9, the dalyPer100k over the summed population, 11 totals and 12 entries, plus the zero-iteration dash behaviour. All of them must pass unchanged.